The frame editor handles transparency badly. Transparent pixels of an opened frame show whatever colour they hide, so you cannot see which pixels are transparent. You also cannot paint transparency with the colour panel's transparent colour. If you paint on a transparent pixel using the very colour it hides, that pixel stays transparent. The colour picker and flood fill ignore transparency altogether. I want transparent pixels drawn as the main window's checkerboard, and the transparent colour to paint, fill and pick transparency. Any other colour painted on a pixel should make it opaque. A rubber band should never change a pixel of the picture.

Today `picture_` is plain RGB32. `TakePicture` strips the mask and keeps the opened image in `opened_` and its mask in `openedMask_`. `PictureBitmap` then treats a masked pixel as still transparent only while it matches `opened_`. So a pixel painted in the colour it already hides looks untouched and stays transparent. Nothing on screen marks transparency either, and `ColorToRgb(clNone)` can only produce some opaque colour. The rubber band is drawn into `picture_` itself: `DrawRubber` runs once to erase the old band and once to draw the new one. Those pixels get modified and have to be restored correctly.

I'll give the picture a real alpha channel instead of comparing against a snapshot. `picture_` becomes ARGB32, and `SetPicture` forces every pixel to alpha 0 or 255, splitting at 128. It keeps the RGB a transparent pixel hides, because the frame has no partial transparency. With that, `opened_` and `openedMask_` can go, and the mask comes straight from alpha. Drawing goes through a painter in Source composition mode, so `clNone` really writes alpha 0 and every other colour writes 255. The pen and fill use `rgba()`, and `PixelColor` maps alpha below 128 back to `clNone` for the picker. The rubber band moves out of the picture entirely. I'll keep only its endpoints and a flag, and paint it in `TEditingImage::paintEvent` over a composed image of checkerboard plus picture. That is why `DrawShape` now takes a painter and is const, and why `TEditingImage` becomes a friend. On mouse-up, the shape is painted into the picture once, and `Changed` receives the box widened by `penWidth_`.

Edge cases: an empty bitmap still needs a 1×1 image, which is now opaque black. `FloodFillSurface` must treat all transparent pixels as alike, whatever they hide, and a transparent fill colour must fill with transparency. The floating selection needs the checkerboard too, offset by `-pos()` so its squares line up with those beneath. The paint event should clip to the picture's rect and return when that is empty.

Tests should check a few things. Opening a masked frame and painting a transparent pixel in its hidden colour must clear that pixel from the mask. Painting with `clNone` must add a pixel to the mask. Picking a transparent pixel must yield `clNone`. Flood fill must cross transparent pixels that hide different colours. Moving a rubber band and then cancelling it must leave `Picture()` byte-identical.